On screens scaled to 150 % and above, the four-state buttons draw their standard-resolution artwork and come out blurry. They should be able to show the double-resolution artwork while keeping their size. Subclasses also need a way to draw a frame fainter than the enablement dimming alone.

Today Dravon4StateButton::setImage takes only the strip and builds a FilmStrip of four frames. The button's frame size then comes from the strip's own pixels, so handing it a @2x strip would double the button's size instead of sharpening it. FilmStrip probably already accepts (or is getting) a pixels-per-unit argument, as the kick button and vertical switch now pass one. The cleanest fix is the same here: setImage takes a pixelsPerUnit argument, defaulting to 1, and forwards it to FilmStrip. The default keeps existing callers unchanged. I still need to check that getFrameHeight, which forwards to the film strip, reports units and not raw pixels once the factor is 2.

drawFrame currently sets opacity to 1 or disabledOpacity depending on isEnabled(). I'm adding a defaulted opacity factor that multiplies that value, so a subclass can fade a frame, for example during a crossfade, and still dim correctly when disabled. paintButton keeps calling it with the default. Tests should check that a 2x strip gives the same frame height as the 1x strip, and that disabled times factor gives the expected opacity.